The asset generator and the game each spell out the same file paths on their own, such as the window icon the generator writes and the game loads. If the two spellings drift apart, the game looks for a file that was never generated. Both sides should draw every shared asset path and the screen layout from one place.

Today gen_window_icon saves to the literal "gfx/icon.png", while the game's open_window loads "./gfx/icon.png". The same split runs through the music and sound effects: the generator and the loader each carry their own copies of the paths. Nothing ties the two together, so renaming a file on one side breaks the game without any warning. I want one header of asset names, included by both the generator and the game, so that WINDOW_ICON_FILE, GAME_MUSIC_FILE, MENU_MUSIC_FILE and EFFECT_FILES are each defined once. The layout header is also shared by the generator and the game, so it moves from ui/layout.h to common/screen_layout.h.

In this file, that means including the new header, switching the layout include to the new path, and passing WINDOW_ICON_FILE to save_png. The generator probably runs from the game directory, so a single relative path should resolve the same way for both the generator and the game. I still need to check that assumption. The picture test should confirm that every path the game loads has a non-empty file behind it.